Code all over the program reads and writes user options by reaching straight into the menu form's check marks, by item index: Menu->more[0], Sets[6], mnuModes, and others. In the main window's menu handlers, the "显示歌手档案" (show singer profile) option is cleared or set this way in several places. No one can tell from these writes which option an index means, and a moved menu item silently breaks them. Options should be read and set by name, through one place that knows how each one is stored.

In Menus_Click, showing the lyrics window, the pictures list or the albums view clears Menu->more[0].Checked. Hiding or showing frmNet clears or sets the same mark, and MTV1_Click clears it when it hides the satellite windows. That mark is the singer-profile option, saved as showartist and read when a song starts to decide whether frmNet opens. Each of these writes only works if you already know that more[0] means that option.

The shared header already declares SingerProfileOn and SetSingerProfileOn next to the force-update accessors. So here I only replace each direct write with SetSingerProfileOn(false) or SetSingerProfileOn(true). I don't add a new wrapper. The storage stays the menu check mark, so the saved configuration and the menu display keep behaving as before, as long as the setter does nothing beyond setting that mark. That needs a check in its definition. SingerInfoShown is separate state and I leave it set beside the option as it is now.

The same sweep reaches other files. frmNet::T1_Click and the open-state handler move to the accessors too, and so do the lyrics auto-download, follow-playing-row, mix search, format, play mode, list and error-correction reads. The local OptionOn helper in the timer code goes away. A test should toggle the lyrics, singer, pictures and albums menus and MTV1 and check that SingerProfileOn() reflects each one. Saving and reloading the configuration should keep showartist the same.